On a volume mounted for reading, a torn or unreadable copy of one of the first MFT records (the ones $MFTMirr mirrors) makes mounting fail or the record unreadable, even when the mirror holds a good copy. A read-only mount should fall back to the mirror's copy in that case, so damaged but recoverable volumes can still be browsed.

Right now ntfs_mft_records_read reads records only through $MFT's data. It returns whatever comes back: a short read, or a record whose update sequence failed and now reads "BAAD". The mount's record-0 load and the mirror comparison are strict as well, so one torn record in $MFT ends the mount even though $MFTMirr exists for exactly this case. I want a copy check that says a record in use must be a "FILE" record. I also want a mirror read that goes straight to the cluster the boot sector names. The mount reads record 0 before $MFTMirr's own record is available, and the mirror is one run there, so reading through the mirror attribute can't work at that point.

In ntfs_mft_records_read, when the volume is mounted for reading, each record below the mirror size is tried in $MFT first. If that copy fails to read or fails the check, I take the mirror's copy when it passes. If neither serves, the caller gets what $MFT gave. The mirror read must leave `out` and g_ntfs_errno unchanged when it fails, hence the errno keeper. The cluster-times-size offset is computed unsigned so that a bogus cluster number wraps instead of overflowing, and the read itself rejects any position outside the volume. Strict mounts keep the old behaviour. Tests should cover: a torn record 0 or 1 served from the mirror on a read-only mount; the same volume still refused when mounted strict; a record with both copies bad returning what $MFT gave; and a record at or beyond mirrorSize never taken from the mirror.